Loading a save state that is not from ZSNES reads its first bytes twice: once to see whether it is a ZSNES state, and again as part of a second read of the whole file. Saving makes a full copy of work RAM just to change its first bytes. The load path also repeats the recognise-and-read step that ParseSaveState performs, so the two can drift apart. The wanted outcome is that every byte is read once, a save no longer copies work RAM, and LoadSaveState and ParseSaveState share one step that gives the same results and messages.

Today readState reads the first ZsnesHead bytes. If that read fails, comes up short or finds a ZSNES state, it returns them as they are. Otherwise it discards them and calls readUpTo again from offset 0, up to one byte past min(FileLimit, size). The comment relies on the page cache to make the second read of those first bytes cheap, but that is still a second read into a second buffer. I want to keep the head and append only the rest. The file layer is gaining readOnto, which appends to an existing vector from a given offset and leaves the vector as it was on failure. With it, readState keeps the head and reads from offset bytes.size() onward until the total reaches the limit.

The bound needs care. On this path the head holds exactly ZsnesHead bytes, because a shorter head returned early. The limit, however, comes from the size taken earlier, so it can be smaller than the head. In that case I shrink the head to the limit first. The requested remainder is then zero and nothing more is read, so the result is still capped at one byte past the size, as before. When the size is at least ZsnesHead, the result is the same as the whole-file read, including a file that grew since its size was taken being read up to the extra byte. If the second read fails, I return its failure, and the caller wraps it in the same "cannot be read" message as before.

In writeBack, the code builds a full copy of the old work RAM, copies `changed` over its start, and passes that to formats::Rewrite. Rewrite already keeps the file's own bytes where the given work RAM ends, and a fuzz check now pins this down: a prefix gives the same output as a whole work RAM with that prefix written in. So I pass `changed` directly. The part of work RAM holding the values is its start, and the rest stays as the file holds it, without the copy.

LoadSaveState repeats what ParseSaveState does: locateValues, a quoted error message, then ReadState. I move that into one internal step that returns both the Located form and the LoadedState, because the loader needs the form to build the snapshot. ParseSaveState keeps only the state, which leaves Snapshot empty, and I will update its header comment to say so.

The snapshot choice currently depends on a pointer-and-size comparison: whether savedBytes returned the very bytes that were read. That holds for ZSNES, but only indirectly. I will branch on where.form.emulator == Zsnes instead. For ZSNES, the read bytes are moved in as the snapshot, since a save reads those first bytes again. For any other form, savedBytes is copied. The File identity is set the same way as before. One thing still needs checking: savedBytes must return the whole buffer for ZSNES and never for other forms. Otherwise the new branch would differ from the old comparison.

For tests, the fuzz check on a Rewrite given a prefix covers the save side. On the load side I want cases for a non-ZSNES file shorter than ZsnesHead, one of exactly ZsnesHead bytes, and one larger. I also want a file that grows between the stat and the read, so it is read up to size + 1. In every case the loaded values and snapshot should match what a single full read gives. ParseSaveState and LoadSaveState should also give identical messages for a refused file.